A window endpoint has to keep serving its senders even when some other program of the same user misbehaves. A connection that opens and never speaks, one that sends bytes that are not a request, one that announces a copy-data payload far beyond the limit, or one that drops out halfway through a request should each simply end, with no answer, and must not hold up the endpoint. A well-formed message sent afterwards must still be handled and answered. The sending side and the receiving side should also agree on how they check that the peer belongs to this user.

On the sending side, this file wraps its connection in a small private class, Socket. It creates an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and closes it in the destructor. Connect does a non-blocking connect bounded by a deadline. It then reads SO_PEERCRED inline and accepts the listener only if its uid equals getuid(). WriteAll and ReadExactly use send and recv with poll-based waits against the same deadline. The receiving side has its own PeerIsThisUser, which takes a QLocalSocket and casts its descriptor, so the same uid check is written twice.

I want the receiving side to stop relying on QLocalServer and QLocalSocket. Instead it should accept on a plain listening descriptor watched by a QSocketNotifier. Each accepted connection gets its own notifier and a buffer for the partial request, and the endpoint can close it as soon as its bytes prove to be garbage, an oversized copy-data length, or a cut-off request. That needs the same owned, non-blocking, close-on-exec socket this file already builds privately, plus a peer check that works on a raw fd. So rather than copy the class a second time, I move it into a shared header, unix_socket, as UnixSocket, together with PeerIsThisUser(int fd). This file then drops its private class and its inline getsockopt code. Connect, WriteAll and ReadExactly take a const UnixSocket&, and IsListening and Deliver construct one where they used to construct a Socket.

The behaviour of this file must not shift. The shared socket has to keep the exact flags the old constructor passed. WaitFor and the EAGAIN and EINPROGRESS paths depend on the socket being non-blocking, and CLOEXEC keeps it from leaking into child processes. The destructor must still close only a valid descriptor. A failed socket() must still show up as a negative fd, because Connect still returns false when s.fd() < 0, before it touches the path. PeerIsThisUser(fd) must return false when getsockopt fails, just as the inline expression did, so that a stale or foreign listener still reads as not listening.

Elsewhere, the window endpoint needs a listening helper on the same type, a connections map keyed by fd, and the removal of its QLocalServer member and its own peer check. The header swaps the QLocalServer forward declaration for QSocketNotifier and UnixSocket. The build probably needs the new source added, and it is worth checking that nothing still includes QLocalServer only for this purpose.

A test should open raw connections to an endpoint in this process. One stays idle. One sends plain garbage. One sends an encoded request whose size field has been pushed far past the limit. One sends only the first ten bytes and disconnects. Two of them it checks: the garbage and oversized connections each must be closed with an empty reply, and the idle connection is simply left open. After all that, a proper request with wparam 21 must get back a four-byte answer that decodes to 42. The existing delivery tests cover the client path through the shared socket.